Test code builds the "Image.Data" value for animated-GIF controls with its own helpers that prepend a 4-byte count, and each test file carries its own copy. The layout library should handle this value format itself, encoding and decoding it, so tests and callers share one definition.

In this test file, withCount takes the GIF bytes, writes their size as a 4-byte little-endian count (low byte first, n >> 8*i for i from 0 to 3), then appends the data. An identical inline withCount sits in the testing namespace of the fixture header. That leaves two private copies of the value format. Neither copy can be checked against a real decoder. I am adding encodeGifControlValue and decodeGifControlValue next to encodeGifFromImages in the codec header. Both the large-stream builder and the fixture layout will call the encoder, so the format lives in one place. Keeping withCount as a shared test helper would still leave the library unable to read the value.

The decoder must throw DecodeError when the count runs past the end of the value, and report offsets from the start of the value, not from the embedded GIF. Tests should round-trip encodeGifControlValue with decodeGifControlValue. They should also cover a truncated value, a count larger than the bytes present, and probably a value shorter than four bytes.